When kest refuses a field, the message always ends with the same long list of everything kest supports, even when the user only needs to know how to fix one problem. Each refusal should instead say what to write instead for that kind of field, such as a group.

Today `check_messages` builds every field refusal as the place, the problem, "is not supported; ", and then the shared `supported` text. That text is the same for a group, a required field, an explicit default or an extension. It never tells the user what to do about the field at hand. I plan to choose the advice from the problem string that `field_problem` returns:
- a group becomes "declare its fields in a message of their own and hold that as a field";
- a required field (matched with starts_with) becomes "make it optional";
- an explicit default is told to leave the default out;
- an extension is told to declare the field in the message itself or run with skip_unsupported.

Anything not matched falls back to `supported`, so kinds I have not covered still get the list. The matching uses exact problem strings, or a prefix for a required field, so if `field_problem` ever changes its wording the advice quietly falls back. Reading it side by side is worth it.

In the tests the group case no longer expects the generic list, so the local `supported` constant goes. Because lines match by part, the group expectation pins the new advice prefix, and the second group and the required/default lines stay as they are.